When corvanta-nse fails to write deliveries to standard output, or is interrupted while delivery lines are still pending, the operator is told only that writing failed or which deliveries will still be written. Nothing says how many delivery lines were lost. The stderr messages should state that count whenever it is nonzero, using correct singular or plural wording, so operators know how much output is missing.

At the moment, writeWhatIsLeft drains reports.writer. If error() is nonzero, it prints "cannot write deliveries to standard output: " with strerror and sets status to 1. The interruption handling in run receives a stop callback and a fixed description, either "no new pushes are taken…" or "deliveries already due are written", and neither includes a count. The writer apparently already knows how many lines it failed to write, because I can call unwrittenLines(). So I'll write one small helper that returns "; N delivery line(s) were not written", or an empty string when N is 0. The write-error message can then just append the suffix. Having it return an empty string keeps the existing text unchanged when nothing was lost.

For the interruption notice the count has to be computed when the interrupt happens, not when run sets things up, so I'll pass a lambda that captures reports. The function that takes this extra argument lives elsewhere and will need a new parameter; I still need to check how it appends the returned text. Tests should pin down the singular form for 1, the plural form for more than 1, and no suffix for 0.